When an edge list contains a weight outside 0..2^30-1 and a later line gives the same pair of vertices a new weight, the report still presents the first weight as a problem. For example, it may say a negative edge forms a negative cycle, even though the judge keeps the later weight. The exact-pass finding can also warn about negative edges that the final graph no longer has. Findings about odd weights should say when a later edge replaces them. The negative-edge warning should reflect the graph as the judge actually keeps it, so authors are not sent chasing problems that do not exist.

Today `EdgeWatcher::check_weight` runs on every edge as it is read. For a weight outside 0..2^30-1 between two vertices of 1..n, it records `odd_weight_at`, sets `negative_weight`, and adds a `kOddWeight` finding through `found_.add`. The finding's text is final from that point. Later, `exact_pass_finding` appends the "negative edges make every distance depend on its loop order" note whenever `negative_weight` was ever set. Both of these judge the edge at the moment it is read. But the loader keeps one weight per pair, and `g.Dist(u, v)` is what the judge ends up weighing. An odd weight that a later line overwrites therefore produces a finding, and possibly a negative-cycle claim, about something the judge never sees.

The watcher cannot know at read time whether a later line will replace an edge, so the correction has to happen after the graph is built, in `graph_findings`. To make that possible, I need to remember which shown findings came from odd weights, and the edge each one was about. I'm splitting the `add` call into `take` followed by `show`. That lets me record `found_.shown()`, which is the index the new finding will occupy, together with the `EdgeRead`, in a new `odd_shown` list. I only record findings that were actually shown. Findings that `take` declined leave nothing to amend, and storing them would only make the list grow.

In `graph_findings`, before the other findings, I compare `g.Dist(r.u, r.v)` with `r.w` for each recorded pair. If they differ, I append ", but a later edge u-v replaces it" to that finding through a small `amend` method on `Findings`. I could drop or rewrite the finding instead, but amending keeps the indices stable and keeps the place in the file, which is still useful: the author wrote that odd weight, even if it does not matter to the judge. A repeat with the same odd value leaves `Dist` equal to `r.w`, so it is not amended, which is right because the judge does keep that weight.

For the negative note I drop the `negative_weight` flag entirely. Instead, a `has_negative(g)` scan walks `g.Dist.row(i)` for i in 1..n and looks for any neighbour in 1..n with a negative weight. That asks the built graph directly, so replacement in either direction is handled. A negative weight that was replaced by a valid one no longer triggers the note, and one that survives still does. The cost is one pass over the adjacency, and it runs only after `exact_pass_finding` has already returned early when `weights_are_small(g)` or no odd weight was seen. `odd_weight_at` still marks where the exact-pass finding points. That position may belong to an edge that was later replaced, which is worth a second look but is outside this task.

I should check that nothing else reads `negative_weight`. I should also check that `Dist(u, v)` indexes the way the loader stores pairs, so that the comparison is against the kept weight for that same pair.

Tests should pin down several cases. A negative edge 1-2 followed later by 1-2 with weight 5 should amend the odd-weight finding with the "later edge 1-2 replaces it" text and leave the negative-loop note off the exact-pass finding. The same file without the later line should keep the original text and include the note. A weight of 2^30 replaced by a smaller odd weight should have the first finding amended and the second left untouched. Finally, when the odd-weight finding limit prevents a finding from being shown, nothing should break.